When a user picks a program or preset inside a VST3 plug-in's own editor, the controller shows the new values but the host ignores the notification, so the audio processor keeps the old parameter values. Program changes made in the editor should reach the processor and be audible.

Right now VST3ComponentHandler::restartComponent ignores its flags and returns kResultOk. Edits reach the processor only through performEdit, which sets them on the shared pending parameters. A controller that loads a program changes its own values and then calls restartComponent with kParamValuesChanged, and the processor never hears of it. I want the handler, on that flag, to read each parameter ID from the controller with getParamNormalized, clamp it to 0..1, and queue it. I only want to queue the values that actually moved, not the whole set. So the pending parameters need a record of the last value the processor is known to have. That record is updated by set, by the output changes forwarded back to the controller, after load, and after setComponentState in loadState.

The handler needs the controller, but the controller holds the handler. So I keep a non-owning atomic pointer, attach it at load, and clear it in terminateAll before the controller is released. A null controller or null pending means restartComponent does nothing. A test should load a program through the test plug-in's CdwTestLoadProgram hook and check that the processor picks up the new gain. It should also check that parameters whose values did not change are not queued.